Each benchmark program keeps its own private copy of the same setup code. Every one of them loads the schema resource into a fresh database and defines its own report printer. The join benchmark and the dynaset benchmark also each hand-write the same loop that fills the assign table. These copies have started to drift: the printers use different column widths and precision, and one loop hard-codes the task count. I want the benchmarks to share one way of building the site database, filling assignments and printing comparison lines. The goal is that their output lines up and a change to the data set is made once.

This benchmark builds its data in buildDatabase. It creates the database through Database::create, reads the schema from the :/sql/tavrel_schema.sql resource, runs it with executeScript, and closes it. It then reopens the file with raw sqlite3 and, inside one BEGIN/COMMIT, inserts Tasks tasks and then rows assignments. Each assignment gets a task id of i % Tasks + 1, a week cycling over two 52-week years from 2005-01-03, a due date derived from that week, and completed set on every fourth row. Its report function prints a fixed "raw SQLite" label with its own widths. The dynaset benchmark has nearly the same assignment loop with a literal 1000, and a report with different widths. The pattern benchmark has a third report that already takes a baseline label.

The cause is plain duplication. Nothing ties these copies together, so the widths have already diverged and the task count is spelled two ways. The remedy is a small shared header, benchsite.h, in a bench namespace. It offers createSiteDatabase(path), which returns an open Database with the schema applied. It offers addAssignments(path, rows, tasks) and a report(what, oursNs, baselineLabel, baseNs) shaped like the pattern benchmark's version, since that is the most general of the three. Here the callers pass "raw SQLite" explicitly. The three programs then print through one format.

I could move the whole of this file's buildDatabase into the shared code, tasks included. But only this benchmark needs a task table with a thousand named rows for the join. The dynaset benchmark only needs assignments. So I keep the task insertion local and share only the schema step and the assignment step. The local function calls createSiteDatabase(path).close(), opens raw SQLite, inserts tasks, commits and closes, then calls bench::addAssignments(path, rows, Tasks).

An ordering detail matters here. The tasks are committed and the raw handle is closed before addAssignments opens the file. That means the two writers never hold the file at once. addAssignments probably runs its own transaction, which I still need to confirm when writing it so the bulk insert stays fast. The Tasks argument must match the number of tasks inserted, or the join silently drops rows. The WeeksPerYear, DaysPerWeek and EveryNthCompleted constants leave this file and live with the shared loop. Its output must stay identical to what each copy produced: task id i % tasks + 1, week i % 104, weeid week % 52 + 1, completed when i % 4 == 0, and compnotes 'Checked and cleaned'.

Beyond this file, the dynaset benchmark drops its buildDatabase and report entirely. The pattern benchmark keeps its own buildDatabase but takes its open Database from createSiteDatabase and uses bench::report. The build setup has to add the shared source to each benchmark target, which I still need to check. The QFile include here may become unused.

There is no test suite for benchmarks. The useful checks are that each program still builds and runs, and that the printed checksums still agree. That covers dynaset, snapshot and raw in this file, and the two checksums in the dynaset benchmark. It also needs the row counts to come out as before, since those would reveal any drift in the generated data. The report lines should now share one column layout across programs.